The file-opening helper reports failure through its own pair of a descriptor and a problem string, while other kernel calls are moving to a shared success-or-reason result. Callers have to check the descriptor and then read a separate field. The helper should report failure the same way as the rest, so every caller handles errors consistently.

Today open_regular_file returns an OpenedFile struct. Its fd is empty when the file cannot be used, and problem then holds the reason in words for the member. Callers test opened.fd and then read opened.problem. These callers include the history appender, the lock target and the history reader, which also threads a std::string& problem out-parameter. Elsewhere, channel sends, judge_answer and read_crontab are being moved to kernel::Result. Keeping a one-off struct here leaves two ways to say "failed, and here is why". So I am dropping OpenedFile and returning Result<UniqueFd>, with the reason carried as the failure. I am not keeping OpenedFile as a wrapper, because that would leave both styles alive. The header now needs Result.h. The using-declaration in the app namespace goes away.

Each caller switches from .fd to operator bool, then uses ->get() or takes the descriptor with std::move(*opened), and reads reason() instead of problem. add_history_file can itself return Result<void>. It still treats a missing file as success after the access check. A test should pin down that a non-regular path, such as a FIFO or a symlink, gives a failure with a non-empty reason. It should also pin down that a regular file gives a usable descriptor.